The table gives no sign of which rows the translation memory could fill from an exact match. A translator has to select each row and look at the suggestions to learn that the memory already holds that English text word for word. Rows whose English has a 100 % match should carry a small, distinct mark on the translated cell. That way they can be spotted and filled quickly while scrolling.

TCellDrawing paints the translated cell through DrawCell, and PaintMarker puts a red or orange triangle in the cell's top right corner for rows with findings. The cell drawing gets outside knowledge only through TCellDrawingHooks, which holds the find, replace and found callbacks plus the findings pointer. The drawing itself knows nothing about the memory. So I am adding a MemoryMatch callback that takes a row and answers whether it has an exact match. TTranslationView passes it through from its own hooks, and the main form answers it through the memory panel's ExactMatchRow. This keeps the grid drawing free of any memory code. I am placing the new mark in the bottom left corner, drawn in its own green, MemoryMarkerColour. It then never collides with the finding marker or its colours.

MemoryMarkerRect is a public helper, like MarkerRect, so a test can check the geometry. It returns an empty rect when the cell is empty (the row is off screen). The triangle's size is capped at the cell height. PaintMemoryMarker must do nothing when there is no painter, no hook, or no match. Tests should check that a matching row gets a rect at the cell's bottom left, that an off-screen row gets an empty one, and that an unset hook draws nothing.